The pack fuzzer only reaches the archive resolver through files. Every lookup writes the input to disk and looks a name up the way a program does, so the in-memory path that reads an archive from a buffer and unpacks an entry never gets fuzzed. Each decode also builds a fresh codec, while a real resolver context keeps its codec and buffers between lookups. Bugs in either case stay hidden. I want the fuzzer to cover archives read from memory and unpacked, and to reuse codec state across inputs the way a resolver context does, while keeping today's file-based lookup reachable.

Right now the fuzzer's entry point looks at the first byte. A 0 decodes an LZSS stream, a 1 decodes LZO entry data, and anything else goes to LookUp, which resolves a name through files. Decode makes a new PackCodec on the heap each time with std::make_unique, decodes, touches the last output byte so ASan catches a short output, then round-trips. Two things go untested. One is reading an archive from memory through PackArchiveReader and UnpackArchiveEntry. The other is a codec whose output buffer is left over from an earlier, possibly larger or smaller, decode. That second state is the one a resolver context really runs in, and stale sizes or capacities are exactly where overruns tend to hide.

I plan to keep one PackUnpacking for the whole process. It will be a function-local static pointer that is never freed, so destruction order at exit can't bite. Decode will borrow its codec instead of making a new one. Sharing that one object means the LZSS and LZO decodes, and the in-memory unpacking, all leave state behind for each other, which is closer to real use than giving each path its own codec. I'll pull the last-byte touch out into a small helper so the unpack path can use it too.

The dispatch changes. A 2 goes to the existing file-based LookUp, and every value above 2 goes to a new in-memory lookup. That lookup wraps the rest of the input in a MemoryStream, opens a PackArchiveReader on it, asks for "ship.bmp", and touches the codec output only when the result is PackUnpacked::Done. I'd rather send the default to the new path than to the file one. It's cheaper per run because it writes nothing to disk, so most random first bytes should go to the faster target. A fixed name is good enough because the fuzzer can learn it, and the file path presumably already uses a fixed name as well. MemoryStream comes from a header I'll include. I still need to check that it borrows the buffer rather than copying it, and that the buffer lives through the call, which it does here.

Edge cases follow. Input whose first byte is 3 or higher with nothing after it gives the reader an empty stream, and that must fail cleanly. Any result other than Done must not touch output, because outputSize may still hold a value from an earlier decode. The header comment has to describe the four cases and the shared state. Corpus seeds that used to start with byte 2 or higher now hit the memory path unless they start with exactly 2, so the seeds probably need a look.